The app test files each repeat the same scaffolding. They sit in `namespace fan` and qualify every helper with `testing::`, they include the temp-tree and tree-builder headers again, and they write their own "wait until the scan is over" loops, along with local fixture trees and click helpers. One navigation test file even defines its own `scanEnded` and a `Folders` tree. The waits are duplicated and slightly inconsistent, and the boilerplate makes new tests harder to write. I want the tests to rely on the shared test support for these pieces, so each file holds only what is specific to it. What the tests check must not change.

Today this scan test file opens `namespace fan` and calls `testing::sendKey`, `testing::runUntil`, `testing::TempTree` and `testing::ShownApp` by qualified name. Its `finish()` spins `runUntil` on `!app.scanning` with an explicit 30 as the second argument. It also keeps a `click` helper and includes gtest, FL/Fl.H, unistd.h, app/app.h and core/temp_tree.h directly. The navigation test already lives in `fan::testing`, but it has a private `scanEnded` and `Folders` fixture, and the analysis test writes the same runUntil lambda inline.

I'll put the file inside `fan::testing` so the helpers can be named without qualification. `finish()` will then call the shared `scanEnded(app)`. That helper should come from app_test_support.h, probably the navigation file's version moved there, so I need to check its timeout default. The old `finish` passed 30 explicitly and the navigation copy passed nothing, so whether the shared one waits as long still needs a look. The cancel test builds a big tree, so a shorter limit could make `finish` flaky. Since the shared header will now bring in gtest, FL, TempTree and App, I can drop those includes here, but that only holds if app_test_support.h really exports them.

I'm keeping fcntl.h because the cancel test calls `::open` with `O_DIRECTORY`. `click` goes only if no test in this file still calls it, and I have to verify that before deleting it, since other files may rely on a shared click helper instead. Moving into `fan::testing` can clash with `::testing::Test`, but the base class is written fully qualified, so unqualified `testing::` inside the namespace would be the risk. I'll grep for stragglers. No behaviour should change, so the existing tests are the check: adoption, cancel with the partial result, status text in both languages, and the file-system menu items should all still pass unchanged.